When a shared blocking run fails, the captured exception can end up destroyed on the pool thread that threw it, or on whichever caller drops its copy last. Nothing pins down where that happens. The last reference to the failure should die on a thread that actually read it, so the exception's destruction is predictable.

Today the job lambda in SharedBlockingRun gets the failure from run_caught. It passes that failure to finish as a copy, so the pool thread keeps its own reference to the exception_ptr until the lambda returns. finish then copies the failure into every waiting completion. With several callers, the last exception_ptr copy is released wherever the last holder happens to let go, and that can be the worker thread. I want ownership to move along the chain instead. So the job moves the failure into finish, and in finish's loop every caller except the last gets a copy. The last caller gets the moved value.

Moving it to all callers would leave the later ones with a null pointer. Copying it to all of them keeps the loose ownership I'm trying to remove. That is why only the final index takes the move.

The same move has to happen in run_blocking and in make_blocking_completion's posted handler. Otherwise the reference is still copied across the post.

A test should cover several callers sharing one failing run. It should check that every caller sees the same non-null exception, and probably that the exception object is destroyed on a caller's executor thread, not on the pool thread. The no-thread path, which calls finish with a freshly built failure, also has to deliver that failure to every caller.